When the router program is slow to answer MAC lookups, the portal's API calls (the status poll above all) can hold every server worker for seconds. Once they are all taken, even the plain portal page and its scripts are refused with a 503, so a phone that has just joined the network sees nothing. The page, its assets and client-side routes like /pay/done should load while the API is stuck behind the router; only the API requests that need the router should wait or be refused. The rules for which requests count as plain file serving should stay as they are.

Right now the server sends every request through the same worker pool. A GET outside the API goes to files_.Serve, and so does a HEAD outside the API. Everything under the API prefix goes to handlers that may call router_->LookupMac through macOf, the engine, or a component. The server cannot tell these apart, so a handful of status polls blocked on a slow router fill the pool. Further connections then get a 503, including those that only want index.html or app.js, which need nothing but the disk.

I want a single predicate on the portal that says "this request is answered from files alone": GET or HEAD, and not under kAPIPrefix. The server options get a classifier hook that takes it, so file requests run apart from the blocking routes. Handle should branch on the same predicate first. Then the routing and the server's classification cannot drift apart: if ServesFile says yes, Handle really does go straight to files_.Serve. While I am in Handle I can fold its branches around that check. Non-API paths with other methods still get 405. API GETs still dispatch to the QR, status and payment-status handlers or 404. Any other API method still goes to Post for POST and 404 otherwise, HEAD included. The portal's server limits in the app then set the hook.

Other fixes are possible. I could add workers or a deeper queue, but enough slow polls would exhaust either. I could cache MAC lookups, but the first lookup still blocks and cache invalidation is its own problem. Having the router client time out faster helps, but it does not guarantee the page loads. Putting the cheap, disk-only requests on their own path is the only option that keeps the page reachable no matter how many API calls are stuck.

The edge cases are in the table test. "/api/portal" without the trailing segment counts as a file, probably because the prefix ends with a slash. "/api/portal/setup/qr.png" does not count, even though it is an image, because it needs the setup component. HEAD on an API path does not count. POST to /index.html and PUT to / do not count either; they must stay on the normal path and get their 405. "/pay/done" counts, since the file server presumably falls back to the page for client routes.

The server test needs care. I set up a router whose LookupMac waits at a test gate, with one worker and no queue. The first status poll takes the worker and enters the gate. A second poll must get 503, which proves the pool is really full. Then "/", "/app.js" and "/pay/done" must all return 200 on one connection, and the last body should be the portal page. After the gate opens, the first poll must finish with 200. The gate has to be opened by a guard declared after the server. That way it runs before the server's destructor waits for its handlers, even when an assertion bails out early, and the test cannot hang.

The tests should pin down the exact truth table of ServesFile and the behaviour under a full pool: API refused, files served, blocked request completing once the router answers. I still need to check how HttpServer runs quick requests, so that they really skip the worker limit and the connection reuse across the three page requests works.